The FTP worker source does not match the formatting the project's clang-format style produces. Its long calls, chained string builders and braced result initialisers are wrapped by hand, so running the formatter rewrites them and buries real edits in noise. The line that sets the TLS version range for libcurl also ORs two constants of different enumeration types, which newer compilers probably warn about. I want the file to pass the formatter unchanged and the TLS line to build cleanly. The TLS 1.2-only setting and all other behaviour must stay exactly as they are.

The worker is correct, but much of it is laid out by hand in ways the formatter does not produce. The queued `QMetaObject::invokeMethod` call in the progress reporter puts the lambda on the first line and the connection type on a second. The certificate-loading callback chains `arg`, `toUtf8` and `constData` across lines at arbitrary points. The short-download returns in `download` and `sendTemporary` pack the two empty braces onto one line. The temporary upload name breaks in the middle of the `arg` argument list. Each of these is valid, but the next format run would rewrite them. So I am applying the project style to the whole file in one pass, and to its neighbours too: the remote-job header, the store, the server wrapper, the main form and the tests have the same drift.

The one line that is more than whitespace is the `CURLOPT_SSLVERSION` setting. It builds a minimum and a maximum into one long by ORing `CURL_SSLVERSION_TLSv1_2` with `CURL_SSLVERSION_MAX_TLSv1_2` and only then converting. In curl's headers these two are probably members of separate enumerations. A bitwise operation between enumerators of different enumeration types is deprecated in C++20, and compilers warn about it. Since I am touching the line to rewrap it anyway, I want that warning gone too.

I could disable the warning, or cast the whole expression differently, but neither removes the mixed-enum operation itself. Converting each operand to long before the OR does remove it. The bits are identical, because both constants are non-negative and fit easily in a long. So libcurl still receives the same minimum and maximum, and the connection stays pinned to TLS 1.2. That pin matters: the comment above it explains that under TLS 1.3 the server's session tickets sit unread on an upload's data connection, and the server then loses the end of the file. I keep that comment where it is.

For the rest, the formatter decides and I do not second-guess it. The one case that needs care is `invokeMethod`, whose lambda is an argument in the middle of the call. The formatter puts the receiver, the lambda and `Qt::QueuedConnection` together on one continuation line. That still reads clearly, so I accept it. No string literal changes. The translated messages passed to `LwTr` stay byte for byte the same, because their translations are probably looked up by that exact text.

Outside this file the pass is equally mechanical. The `TRemoteError` enum brace moves onto the declaration line. The `finish` declaration wraps. The store's `start` template goes onto one line and its upload lambda collapses. The parameterised refusal cases in the FTP test are spread one field per line. In the test file the include order flips so that `storage/FtpStore.h` comes before `FtpServer.h`, which I should check still compiles on its own. None of these changes alter behaviour.

The evidence I need is that nothing changes except layout. The existing FTP tests should pass as they are. That includes the refusal cases for a server without TLS, certificates issued for another host, an untrusted authority and active mode under TLS, since those exercise the TLS setup around the version line. The end-to-end internet transfer test, which opens a database, changes it and saves it back to the server, covers uploads that rely on the TLS 1.2 pin. Running the formatter again over the touched files should leave them untouched. If the build has a format check, that check is what keeps the files from drifting again.